The LVGL tests have no picture that exercises converting a BMP with --transparent RRGGBB. A sprite on a magenta key is wanted. It should include pixels that differ from the key by one step, and pixels whose 5-6-5 value equals magenta's but whose 8-bit colour does not. Those pixels must stay opaque. The point is to check that the key is matched on the colour as read, not after reducing it to 5-6-5.

Today `kPictures` holds four pictures. Each has a pixel function and optionally alpha functions, and the writer treats any picture with `alpha` as a PNG. The `Picture` struct is gaining a `transparent` field that holds the key as an RRGGBB string, and the writer is changing to emit a BMP plus a key file when that field is set. So here I add a fifth entry, "sprite", 29 by 19, with `alpha16` left null and `transparent` set to "FF00FF".

The drawing is a diamond centred at (14, 9) with a gradient interior and a white rim. Row 1 alternates FE00FF and FF01FF, and a bar of FC03FC sits in the lower right. Everything else is the key. I test the diamond first, so where row 1 crosses the rim the rim wins. The bar lies well outside the diamond. The gradient's green channel never reaches 0, so no interior pixel accidentally equals the key. That distance needs `std::abs`, hence `<cstdlib>`.

I derive `spriteAlpha` by comparing each pixel with `kKey` as full 8-bit RGB. I do not compare 5-6-5 values, because that would hide the FC03FC bar, and keeping the bar is exactly what the test is meant to prove. That comparison relies on `Rgb` having `operator==`, which still needs a look. The writer's new self-check demands some hidden pixels, some kept ones, and at least one kept pixel with the key's 5-6-5 value, so the FC03FC bar satisfies it. The LVGL test should pin down that the near-magentas and the bar come out opaque while the key pixels come out with alpha 0.